BaseLevel and BaseMiniGame each build the HUD dock sprite with the same five lines of code. Only the image source differs. This duplication invites drift if dock placement or anchoring changes. I want one shared way to add a HUD dock, with both callers behaving exactly as they do today.

Today both SetHudDock methods build the dock the same way. Each creates an Entity wrapping TSprite::Create(0), sets its texture from TTexture::Get, anchors it at (0, 0) so the top-left corner sits at (x, y), positions it at z 0, and hands it to AddToTopLayer. BaseLevel passes the constant kHudDockImage and BaseMiniGame passes the member mHudDockImage. Since AddToTopLayer lives on BaseActivity, I'll put the helper there too, taking the image name as a parameter. It returns the Entity* that AddToTopLayer gives back, so a future caller can adjust the dock.

Keeping the image as an argument avoids forcing a virtual getter on subclasses that only hold a constant. With texture loading moved to the base, both subclass files no longer need the TTexture include. I still need to check they use TTexture nowhere else. A test should confirm the dock lands in the top layer with anchor (0, 0), the given position, and the right texture.